The page-size check accepts an element only when reading it under two different defaults gives the same value. This is an indirect trick that says nothing plainly about what is being tested. The check should ask the list reader directly whether each element is an integer within 32 bits, and reject the request with a bad-parameter error when it is not.

Today page_sizes_are_integers calls Lm_List_Int twice per element, once with default 0 and once with default 1, and treats a mismatch as proof that the reader fell back to its default. That holds only as long as the reader returns the default for every unreadable element. The comment has to spell out that assumption, which makes the check hard to read and easy to break. A reader that reports success directly, Lm_List_Int_At filling an out parameter, states the intent outright and reads each element once instead of twice. I probably need to add or confirm that helper next to Lm_List_Int. The value it fills goes into a scratch nNumber that nothing else uses.

The behaviour should stay the same. Any element that is not a 32-bit integer returns LM_CGI_BAD_PARAMETER with MSG_BAD_PARAMETER, and negative sizes still pass as "no limit". A test should cover non-integer text, a fractional number, a value just past the 32-bit range, a negative size, and an empty list, which passes.